The sparse-store test file, like several neighbouring test files, no longer matches the project's formatting style. Long streaming assertions, braced lists of counts, lambda arguments and sum expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes formatter checks noisy and future diffs harder to read. The file should be brought into line with the formatter's output, with no change to what any test checks, which values it uses, or the messages it prints on failure.

The file currently has several places where a line either runs past the column limit or is wrapped in a way the formatter would undo. In the helper that compares a sparse array against its model, the failure messages are built with `::testing::AssertionFailure()` and long `<<` chains. One chain is continued with its operators aligned under the first one, and the final return sits on a single overlong line. In `FramesPastTheBudgetAreRefusedBeforeAnyIsTaken` and `EntrySizesFollowTheirValues`, the range-for loops iterate over braced lists of `std::int64_t` values that are far too wide for one line. The `output_of` call that sets `said` has the same problem, as do the `entry` size sum of `sizeof(colnode)`, `sizeof(quolynode)`, `sizeof(number)` and `sizeof(numnode)`, and the loop body in the `texts` lambda of `TheSettingsReader`.

The other test files being touched at the same time have the same kinds of overlong lines, for example `random_entry` in the Lagrange tests and `is_modular` in the row-operation tests. So this is a sweep to make the test sources formatter-clean, not a fix to one file.

I want the layout to be exactly what the formatter produces, not a hand-tuned alternative. Otherwise the next run of the tool just rewrites it again. That means breaking right after `AssertionFailure()` and starting the streamed pieces on a continuation line. The long braced initializer lists move onto their own indented lines after the colon of the range-for. The assignment to `said` and the `entry` initializer break after the `=`. The single-statement for-loop body moves to its own line.

One spot goes the other way. In `WholeMatrixOperationsAndPredicates`, the generator lambda passed to `random_mat` is currently spread over three lines, with the body on its own line. Formatted, it fits as a one-line lambda on a continuation line aligned with the arguments, so it collapses. I should not resist that just because the current form looks deliberate; consistency with the tool is the point.

The main thing to watch is that nothing semantic moves. Every literal in those initializer lists must survive intact and in order: the zero, the minus five, one, three times `sparse_frame_rows`, that plus one, 2147483647 and one shifted left by 40 in the first. In the second it is 1 shifted by 62, 33 and 30. The text streamed into each assertion, such as the ") should be " and " entries, " and " expected" fragments, must stay byte-for-byte the same. Test output then reads as before. The comment lines around these hunks are already within width, and I leave them alone. Since whitespace inside a statement is not significant in C++, a pure re-wrap cannot change behaviour, but I still check that no token is dropped or duplicated where lines are joined.

No new test is needed because nothing observable changes. What pins this down is that the whole suite still builds and the existing expectations still pass unchanged. The `unwound` checks against `3 * sparse_frame_rows`, the `1 << 30` entry threshold and the model comparisons are all untouched. The formatter in check mode should then report no differences for this file or for the sibling test files reformatted with it.